Text work in the config runtime is charged unevenly. Decoding UTF-8 into a string value, hashing a string, converting it back to UTF-8 and checking whether it is blank all scan the whole text, yet none of them counts against the running script's instruction budget. A script can therefore do unbounded work on long strings without paying for it. Each of these scans should cost the run in proportion to the text's length, charged before the work happens.

In this file, `withUTF8`, `computeHash`, `utf8()` and `isBlank` each go over the full text. Today none of them charges anything. Charging used to depend on having a `QZMPScope` or `QZMPRuntime` in hand, as with `QZMPChargeTextWork`, and a string value has neither. Elsewhere that scope plumbing is being replaced by `QZMPMeter`, which charges whatever run is going on. With the meter, the string class can bill its own work. So at the start of each of these four I call `QZMPMeter::workOnText`, passing the input size for `withUTF8` and `length_` for the rest. I put the charge at the point of work rather than at each caller because otherwise every caller path would have to remember to do it, and the old scope-threaded helpers already missed these paths.

`equals` still has its own memcmp without a charge here. Strict comparison is charged through `QZMPChargeStrictComparison` instead. I should check that loose equality and the other callers of `equals` are also billed somewhere. If they are not, they escape the budget. The threshold for short texts, once `kQZMPCodeUnitsPerInstruction`, now probably lives inside the meter, and I should confirm that.

Tests should check that each of these operations on a long string adds about length-proportional instructions to the run's count. They should also check that calls with no run going on still work.